An upload over a slow link does not behave the way a user would expect. The time limit should stop an upload whose peer has stopped taking bytes. It should not stop one that is slow but still moving. The progress strip should also show what the peer has actually taken, not what the system has accepted into its own buffers, which on a slow uplink can be most of the request. Both transports, the plain socket and the HTTP client, should behave this way. The window tests should pin it down with a link several times slower than the limit and with a peer that stops reading.

The window transport tests cover answers and failures but never a link slower than the configured time limit. The socket transport hands the request to QTcpSocket in windows and counts progress from bytesWritten. That count goes up as soon as the kernel takes the bytes, not when the peer acknowledges them. On a slow uplink the strip can therefore race ahead, and a timer tied to that signal says little about whether the peer is keeping up. I am moving the socket transport to a peer-based progress measure, and the HTTP client should get the same treatment. This test file is where the window-level promise gets stated.

I need a fixture that behaves like a slow uplink. The fixture server gains a paced read: a timer takes a fixed quantum from each connection. The listener's receive buffer is made small so accepted connections inherit it, and each socket's Qt read buffer is capped at the quantum. Without those two limits, the kernel and Qt would swallow the whole 200 KB at once, and the test would measure nothing. For a peer that takes nothing, the existing HoldReading already keeps connections to a few KiB.

The new slowLink test runs four rows: socket and HTTP client, each at 100 KB/s and at zero. At 100 KB/s a 200 KB image takes far longer than a 300 ms limit. The test must still reach ExpectedRows() within 10 s with no message box. It also checks that the elapsed time exceeded three times the limit, so a fixture that quietly reads fast cannot pass it. Once the server holds more than a third of the file, the test reads the prgUpload strip. The strip's fraction may lead the peer's share by at most 64 KB, which allows for the small buffers but not the whole request. If the strip has no maximum, I count it as full, so a strip without a maximum fails the check.

In the stalled rows I use a 2 MB image, so the request really backs up past whatever buffers exist. Within 5 s exactly one message should appear, and it should start with "110 - ". The window should then be idle in its failed state, checked through VerifyIdle(*window, false).

One shared helper also changes. Before any answer, Qt's HTTP client quietly resent a request whose connection broke. So WaitForAnswerHead had to find the QNetworkReply under the Inet control and wait for its status attribute before a break counted as mid-answer. The HTTP transport should now never send a request twice, and the InetControl tests will assert that no second request arrives. The helper can then drop the window argument and wait only on the socket's first arrival. The failures test here and the endings test in the upload-progress tests both need their calls updated.

The HTTP client's returned head should also now be the server's own status line, HTTP/1.0, and the InetControl test expectation follows that. I still need to confirm that the HTTP transport actually reports peer-side progress, not just bytes queued, so that the HTTP client rows pass on their own merits.